A contact CSV or workbook whose header has only phone or e-mail columns, with no name or organisation column, is accepted today. Yet every row without a name is counted as unreadable, so the import yields nothing useful. Such a file should be refused up front with a message saying it has no name column.

Today `takeHeader` returns `Columns::any()`. That is true as soon as any known column is present: full name, name parts, organisation, mobiles, other phones, typed phones or mails. `takeRow`, however, only makes an entry from a row that has a name. A header with phones but no name therefore passes the check, and every row then ends up as an unreadable entry. The check should ask what a row actually needs. I am replacing `any()` with a predicate that accepts only a full-name column, name parts or an organisation. The static header parser is already called `named`, so I am renaming it to `byName` and giving the predicate the `named()` name. The check covers both the header-derived columns and a user's `ColumnChoice`, since both go through `takeHeader`.

The refusal text in `refusal()` still says there is no name, phone or e-mail column. It has to say only that the header lacks a name column, and the header comment should match. A test should pin three things down. A phone-and-mail-only CSV is refused with the new message. An organisation-only header is still accepted. Split name columns, as in the name-parts sample, still read.